When a record is written past the end of a data file, the records in between come out as zero bytes. They are not the proper empty image, so later reads treat them as real data. Gaps should instead read exactly like blank records. Callers should also stop passing the blank image on every read.

Right now RecordFile::read takes a blank image on every call and copies it into dest before reading, so short or missing records come back blank. RecordFile::write only seeks to (n-1)*size and writes. QFile leaves the content of any hole undefined, so the file ends up holding records that no writer made, and they are not blank. write cannot fix this today because it does not know the blank image. The fix is to give that image to the constructor and keep it in m_blank. read then uses it, and write can pad. The image has to outlive the object, and the product file has to hold its QByteArray in a static.

In write, when n is more than one past the last whole record, or n is the next slot after a clean end, I first complete any part record at the tail with the rest of the blank. I then write whole blank records up to n, and finally write n itself. Every caller changes: the supplier, item, product, and both slip files pass the blank to the constructor and drop it from read. A test should write record 3 into an empty file and check that records 1 and 2 read back byte-for-byte as blank. It should also write after a truncated tail and check that the partial record is completed with blank bytes.